The session round-trip test builds its entry names at runtime and reads them back through a format string that uses %zu. That makes the test depend on how the session formatter handles size_t-width conversions, which has nothing to do with what the test is checking. It should name the seven entries directly, so a pass or failure reflects only how values are stored and restored.

Right now the test writes each value with ec_SessionAdd using a name built from "v" plus std::to_string(i). It then reads the value back with ec_SessionValue("v%zu", i), so the lookup name is made by the session API's own printf-style formatting. If that formatter handles %zu or size_t arguments differently from std::to_string, the lookup misses and ASSERT_NE(back, nullptr) fails. That would look like a value-escaping bug when it isn't one. The two sides should produce the same name by the same path.

I'll use one fixed array of names, "v0" through "v6", for both writing and reading, and pass each to ec_SessionValue through "%s". An ASSERT_EQ that the array size equals values.size() guards against the two lists drifting if someone adds a value later. The test keeps pinning down the same things: the injected newline and key=value content still can't create extra entries, and every value comes back byte for byte.